The combinations service header, its source and the statistics service source do not match the project's formatting rules. Access specifiers sit flush with the class, and several declarations and calls run past the line-length limit. I want these files brought in line with the formatter so they pass the format check and stay readable, with no change in behaviour.

In the CombinationsService header, `public:` and `private:` start at column zero, but the configured style seems to expect them indented by two spaces. The `Filter` and `FilterStep` declarations also put all four parameters on one line that runs past the column limit. The matching source files have the same problems. The constructors of `CombinationsService` and `StatisticsService` have overlong parameter lists. So do the `applied_.Add` calls in `DeleteRows` and `ExcludeLastDraws`, the one-line `ShowInArchive` body, the `FilterCombinationList` and `ComputeWindowValues` calls, the `RunOperation` lambdas, and the `ECorvelError` rethrows. The cause is probably that these files were written or edited without running the formatter.

I will run clang-format with the project's own configuration rather than wrap lines by hand. That way the result matches whatever the format check expects. It does not mean the header declarations and the source definitions wrap the same way; for example `FilterStep` breaks after `valuesText` in the header but after `values` in the source. Nothing semantic should change: signatures, default arguments such as `capacity = kAllCombinations`, comments and the string texts all stay the same. The only test is that the build still compiles, the existing tests still pass, and the format check reports nothing for these files.